Encounter tables forget the hit points they roll, so saving the main configuration does not carry them. Encounter tables should keep the hit points they have rolled so saved configurations preserve them. The saved-bytes test for the main configuration must then match the new output.

The saved-bytes tests pin each save scenario to a digest of the bytes written. The main configuration scenario, SaveMainConfig writing into a new folder with its sub-files, expects 13623931729495668551. Once encounter tables keep the hit points they rolled, the configuration output probably changes because that data is now written. So this digest has to be retaken from the new output, or the test fails. The byte change is intended, not a regression.

I only update the configuration's digest and leave the text configuration test and the others as they are. I assume those scenarios write no encounter-table hit points, but I still need to check that. The header comment says each digest was taken before the folder listings and single-pass encoding changes. It needs a note that the configuration digest was retaken after this change, so nobody mistakes the new value, 9374633988435598619, for a drift. The test should still pin the exact bytes so that any later unintended change shows up.